The built-in constants are shorter than the numbers the calculator can hold. Pi is stored only to 900 decimals and ln 2 only to 621, so the PI key and anything computed from ln 2 fall short of the precision every other number gets. Both constants should carry the full 998 decimals a number with one integer digit can hold, every one of them correct. The PI key should show all of them.

Today kPi900 holds pi truncated after 900 decimals, a 902-character string, and kLn2 holds ln 2 truncated after 621 decimals. The tests check each against MPFR, through ReferencePi() and mpfr_const_log2, with TruncatedDecimals. A number with one integer digit has room for 998 decimals, so both constants waste capacity. Rounding would be wrong here: the constants have always been truncations, and the MPFR comparison only holds for truncated digits. So I'll regenerate both strings truncated after exactly 998 decimals, making each 1000 characters long. Since the count no longer belongs in the name, kPi900 becomes kPi.

The rename reaches CCalculatorPanel::Start, which assigns m_numPi, and also the elementary-function fixture, the panel and window tests, and the check that constants pass through CDecNumber unchanged. The size checks that expect 902 now expect 1000. One window test types "0 0" after PI and expects the display to read pi plus "00". That stops being true: the entry is already full, and the 999-digit cut keeps the first 999 characters of kPi followed by a single "0". The tests should pin down the exact MPFR-truncated digits and the 1000-character length of each constant.